Two thread tests check nothing. The one that frees a looping worker ends in SUCCEED(), and the one that frees a never-started worker only takes a pointer it then ignores. Both pass however Free behaves. They should fail if Free lets the loop keep running, or lets Execute run on a thread that was never started.

In TerminateEndsALoopingExecuteAndFreeWaits the test waits until rounds is non-zero, calls worker->Free() and then just succeeds, so a Free that returned without stopping the loop would still pass. I will read rounds right after Free, sleep briefly, and expect it unchanged. If the loop still ran, the counter would have moved. NeverStartedThreadIsFreedWithoutRunningExecute keeps a pointer to worker->ran and discards it, and after Free that pointer would dangle anyway.

Instead I'll give the worker a body lambda that sets a flag held in a shared_ptr, which needs the memory header. The flag outlives the worker, so reading it after Free is valid. After a short Sleep, any thread that Free had wrongly let run would have set it, so I expect it false. The sleeps make the tests slower but not flaky. A pass is the case that waits, and a wrong Free would almost certainly show within that time.